The header for data pictures mixes two jobs. One is resolving and loading pictures named by data files. The other is the fixed set of widget picture names plus the flat-colour picture helper. Code that needs only one of these has to pull in both, along with the folder dependency. Split them so each part can be included and reused on its own, and keep the card back page behaving exactly as it does now.

Right now the card back page includes DataPictures.h and calls dataPicturePath(folder_, ...) in two places. One is sheetPath, which turns a data-named path into a real file path. The other is setCardCost, which builds a "gif\\system\\cardback\\CB…-….png" sheet name for each cost icon. The shared header declares that path resolver, loadDataPicture, flatPicture and the widgetPictures constant namespace, so every widget that wants a constant drags in AppFolder and the loader. I am moving the resolver and loader into a DataPicture header, and the old header keeps only flatPicture and the widget picture names under a WidgetPictures name. The resolver's new name, dataFilePath, fits a function that returns a path rather than a picture.

In this file the work is swapping the include for both new headers, since it uses the resolver and probably the widget constants, then renaming the two calls. The arguments stay the same, so behaviour should too, including the empty result when a path may not be followed. The other widgets that include the old header need the same include swap. A test should check that a cost icon sheet still resolves to the same path, and that a refused path still yields empty text.